The command-line checks refuse many things: values out of range or malformed (port, file format, rotation time, file size, file count, statistics interval, receive buffer size, frame count), missing essentials (UDP port, encryption key, a place to write), combinations that do not fit together, and stray arguments. Only a few of these refusals are pinned by a test today, so a wording change or a loosened bound could slip through unnoticed. Every refusal should be covered, with its exact message, so users keep getting the same clear errors.

The table in this test already checks what a Wireshark-driven run prints on standard error, and one row notes that the usual argument checks reach Wireshark too. Those rows go through the with helper and expect their text in the last column. The plain command line, without the Wireshark framing, has no rows of its own, so most of the individual refusals are untested. I want one row per refusal, each with the message prefix it must produce: the port 65536, a missing -p, a missing key, nothing to write to, format pcapx, rotation time 0, file size 1000001, file count -1, statistics interval 2147483648, buffer size 1x, frame count 0, -W without a rotation, rotation with -w -, and a stray y.

These rows use plain argument vectors, not with, and expect the message in the first text column, with the standard-error column empty. Outside the Wireshark path errors probably go to standard output; the collector end-to-end test reads its refusals from out_of(c) too. The exit value stays -1 like the existing rows. Packed short options such as -Kwx and -Kp9 keep each row short and also check that bundled flags are parsed.

Each bad value sits just past a limit where I can (65536, 1000001, 2147483648, 0, -1), so an off-by-one in any check shows up. Every row but the missing-item ones supplies everything else that is required, so the only error raised is the one under test; ordering between checks matters, since a missing key must not hide behind a missing write target. I match on prefixes so a longer explanation after the quoted value can change freely.